Case-insensitive path lookup only fixes the file name. When a directory in the path differs in case from the directory on disk, the file is not found. Asking for "art/GRASS.PCX" when the disk has "Art/grass.pcx" fails. Assets referenced with inconsistent casing should load from every folder, not only the current one.

Right now resolveCaseInsensitive returns the path unchanged if it already exists. Otherwise it splits the path into parent_path and filename and iterates the parent directory looking for a case-insensitive name match. The parent is used exactly as given. If its casing is wrong, the directory_iterator sets ec and the function returns the original path. Mismatched folder names can therefore never be resolved.

The simplest fix is to resolve the parent directory by calling the function recursively before iterating it, so every component gets the same treatment. I only recurse when dir is non-empty, differs from root_path, and does not already exist. That keeps correctly cased paths cheap and stops the recursion at the root, where the parent of "/" is "/" again. An empty parent still falls back to ".". If the directory cannot be resolved, the iterator fails and the original path comes back, which is the current behaviour. A test should cover a nested path with mismatched case at several levels, an absolute path, and a plain filename.